Two test sources each carry their own identical copy of a helper that splits a comma-separated string, such as a demuxer's list of names, into its items. Keep one shared definition beside the CLI-running helper that tests already include, so the copies cannot drift apart.

The shared test header already offers an inline RunCli helper, which launches the CLI through QProcess and collects stdout and stderr. Two test files each define SplitCommas the same way: a std::stringstream read with std::getline on ','. One splits a demuxer's names next to DemuxerFamily. The other splits probe output before ReadBack. I move one copy into this header as an inline function, so each test file that includes the header does not break the one-definition rule. The header needs <sstream>. Both test files drop their own definitions. They probably keep their own <sstream> include for other uses, which still needs a look.

The behaviour stays as it was. An empty string gives no items. A trailing comma drops the empty last item. An empty middle item ("a,,b") is kept. No whitespace is trimmed. A small test should pin down those four cases, so that any later change to the shared helper shows up in both test files.